The command-line tool can write JSON, a report, facts, a project, dialogs and advice for a record. It cannot produce the study as a PDF, the charted document the desktop application draws. Users running headless or in scripts have to open the GUI to get that document. I want an option, `--study OUT.pdf`, that writes the study for the record loaded with --data or --open. It should combine with the other outputs, appear in the usage text, and make the exit status report whether the PDF was written.

Today ParseArguments fills an Options struct with one string per output: Json, Report, Facts, Project, Dialogs, Advice. The outputs flag turns true when any input or output is set, and the batch path apparently uses it to reject mixing batch mode with single-record options. Run loads the record, writes each requested output, prints data-file warnings when --data was given, and returns 0. There is no output that draws charts. The study PDF is drawn by the charts code, so the CLI has to reach that code through a new cli/study.h header.

I'll add a Study string to Options and parse "--study" the same way as the other path options. I'll include it in the outputs expression so that --batch together with --study is probably refused like the other single-record outputs. I'll add it to kUsage on the first form's third line. In Run, the study is written last, after the warnings, and its return value becomes the exit status: `return WriteStudy(r, o.Study)`. That lets a drawing failure show up as a nonzero exit. The other writers don't return an int, so a quiet exit 0 would hide a failed PDF. Putting it last also means every text output has already been written when the slower rendering runs.

Edge cases. The usage says OUT may be "-" for stdout, but a PDF sent to stdout mixed with other "-" outputs would be garbled. Whether WriteStudy accepts "-" still needs a look. The study also needs a Qt context to draw fonts, which WriteStudy has to set up, probably an offscreen platform.

In the charts font helper I'll set QFont::PreferNoShaping. Otherwise text copied out of the PDF contains ligature glyphs like "ﬁ" instead of "fi". The advisor tests change because cautions now include a sentence on a short series that conflicts with a three-parameter recommendation. A study test should pin down that --study writes a non-empty PDF whose extracted text contains plain "fi", that the exit code follows WriteStudy, and that --batch with --study is a usage error.